When a selection summary tallies its games, each player name goes through UTF-8 conversion twice: once when the game's facts are worked out and again when the game is added. For names that are already plain ASCII, the second pass is wasted work on every game. Adding should reuse the first result and only convert again when the name actually needs it.

FactsOf already converts each player tag with AsUtf8 into a local buffer and hashes the result into players[k]. Add then calls AsUtf8 again on game.tags[k], writing into names_[k], just to get a view to pass to players_.Of. For most names the conversion changes nothing, so the second call only re-checks text. When FactsOf converts a name, I can tell whether AsUtf8 returned the input itself by comparing the result's data pointer with the original name's data pointer. I record that as a per-player bool in SummaryFacts next to players. Add can then use game.tags[k] directly when the flag is set and fall back to AsUtf8 otherwise.

The field comment says "printable ASCII", and that only holds if AsUtf8 returns the input view exactly in that case. That needs a check, because the pointer test is only as good as that behaviour. An empty or "?" name leaves the flag false, but players[k] is zero for it and Add skips it anyway. A test should pin down that ASCII names and names that need conversion both tally under the same key and text as before.